The game statistics dialog works, but its code is hard to follow. The class, its header, the window class it belongs to, its setup routine and the object names of its labels and OK button are all opaque: the value widgets carry names such as Label22 or Label16, which say nothing about which figure they hold. The same naming problem runs through the rest of the UI, which is being renamed at the same time. I want descriptive names throughout this dialog, so that the code and any tests that look up widgets read clearly. The dialog must look and behave exactly as it does today.

The statistics dialog is a fixed-size QDialog. Its constructor places eight caption labels and eight value labels at fixed coordinates, then adds an OK button that accepts the dialog, and finally calls FormCreate. FormCreate reads the account from the main window's state. It fills each value label through a small helper, value(), which looks the label up by object name with findChild. So the object names are not cosmetic. They are the only link between the place a label is created and the place it gets its text.

That is why the current names hurt. Label11 holds spins, Label22 holds normal payoffs, Label16 holds bonus payoffs and Label27 holds total bets. The numbering follows no pattern a reader can guess, so checking that each figure lands in the right place means cross-referencing coordinates. BitBtn1 and FormCreate are just as unclear. FormCreate is really "fill in the figures". The host class TForm1 and its header Unit1.h are unclear in the same way, and they are being renamed across the UI at the same time, to CabinetWindow and cabinet_window.h. This dialog has to follow that rename.

I could replace the findChild lookups with member pointers and drop the string names altogether. But the lookup-by-name approach is small, and tests or tooling may rely on the object names. Restructuring would also go beyond a rename. So I keep the structure and give each label a name that states its role: captions end in "Caption", values end in "Value", and the button becomes OkButton. FormCreate becomes ShowFigures, and the class and its header get descriptive names that match the rest of the UI. Positions, fonts, the bold flags, the red colour on the percentage value, the window title and the fixed size all stay exactly as they are.

The main risk is a mismatch between a name given in the constructor and the name used in ShowFigures. value() would then return null, and setText would be called on a null pointer when the dialog opens. Each of the eight value names must therefore be spelled identically in both places. Everything else is a straight rename. I also need to make sure no two labels end up sharing a name, because findChild would then return whichever match Qt picks, which is not specified.

Other files have to move with this one. The header must be renamed and its declarations updated to StatisticsWindow, ShowFigures and the CabinetWindow constructor parameter. The command file that opens the dialog now builds StatisticsWindow from ShowStatistics and includes the new header. The build file that lists sources probably needs the new file names. I still need to search for anything else that refers to the old object names, such as tests, style sheets or automation.

A test should build the dialog against an account with known, distinct figures. It should then look up each value label by its new object name and check the text: grouped spins, credits, borrowed, total bets and payoffs, normal payoffs as payoffs minus the bonus total, the bonus total as a plain number, and the percentage. It should also confirm that OkButton exists and accepts the dialog. Any existing test that used the old Label names has to be moved to the new ones.